The worker card lets a save go ahead when the total pay or the instalment amount cannot be stored as it appears: the text is too long for the archive field, or it is not a number at all. The archive then holds a different amount from what the user saw, and that wrong value turns up wherever the record is read back. Before saving, the card should refuse such an amount with a warning that names the field, and leave an empty amount allowed.

FirstFailedCheck walks the card's fields in a fixed order: surname, first name, the contract dates, the time interval between them, then notice. It returns nullopt once the notice field is filled, so Totale and Rata are never looked at. The record builder then trims, converts and cuts each value to its capacity. A long or non-numeric amount is therefore saved without a word, and what comes back from the archive is some other number. The fix goes last in the check order. For each of the two amounts, an empty text still passes, since empty amounts are allowed. A non-empty one has to pass StoredAmountReadsBack against WorkerRecordLayout().capacity(field). Each field gets its own warning text, so the user knows which amount to correct.

I check whether the stored form reads back the same, not just whether it is a number. The damage comes from the cut to the field's width as much as from bad text, and only a read-back test covers both. I leave the card's behaviour for other fields as it is. Putting the amounts at the end keeps the existing first-failure order for every card that already fails earlier.

Alongside this, the surname and first-name messages are shared now. The work card already had matching msgMancaCognome and msgMancaNome, so both cards use those from common/Messages.h. The worker-specific copies go, and so does TaxCodeCheckFor. Its remaining callers still need a look. Tests should pin these cases: an amount too long for its capacity fails on that field, a non-number fails, an empty amount passes, and a valid amount passes. When both amounts are bad, Totale should be reported first.